When a number spin cell is re-typed to another cell class, or its row is deleted, undoing that should bring the spin back exactly as it was: its editable flag, max and min values, and increment. Today this is not covered, so users could lose their spin configuration through undo.

The spin cell tests check arrows and navigation, but nothing checks what the history restores for a spin's own settings. Whether re-typing a cell with SetCellClass, or deleting its row with DeleteRows, records the spin's editable flag, limits and step still needs a look in the snapshot code. If only the value or cell class is captured, an undone spin probably comes back with defaults. The combo cell is getting the same kind of test for its items and options, so I want the spin to match.

The test sets every non-default setting: editable off, max 10, min -2, step 0.5. It then runs the re-type and the row delete through ExpectUndoRedoRoundTrip and undoes both. Because the row is deleted after the re-type, the delete snapshot holds a text box, not a spin. Only the second undo restoring the spin fully proves the settings were kept. I fetch the cell again with Spin(3), since the old reference is likely stale, and check all four values exactly.